Songs and CD tracks whose file names are not valid UTF-8 are damaged on their way through the player. Paths travel as text, so a name like "café.mp3" saved in Latin-1 is altered before the file is opened or queued. The wanted outcome is that a path keeps its exact bytes from the moment it is handed over until it is opened. That covers the CD drive preparation and its tests. Users with older or foreign-encoded music folders should be able to play their files.

Today `SongLengthService::PrepareCdDrive` takes a `QString`, and the media address helpers (`isUri`, `lastSeparator`, `isCdTrackFile`) work on `QString` too. Any name the filesystem hands over is decoded to text and encoded again later, and for bytes that are not UTF-8 that round trip is lossy. The rest of the player is moving to native byte paths: song lines, batch files, playlist reading, sorting and the handover from the desktop. So `PrepareCdDrive` and the CD track detection should take a `QByteArray` as well. Keeping a `QString` overload for convenience would leave the lossy route open. Callers should instead convert once, at the edge, with `QFile::encodeName`, which matches how Qt maps names to the filesystem.

In this test file every call to `PrepareCdDrive` wraps its path in `QFile::encodeName`. That includes the empty `QString()` case, which becomes an empty byte array and must still leave `cdFolder()` empty and `CdTrackLength(2)` empty. `cdFolder()` still returns text compared against a `QString`, and `CdTrackLength` still takes a track number, so those assertions stay as they are. The measuring tool follows the same rule, and so does `openSong`, which now takes a `QByteArray`.

The tests should keep pinning down the existing behaviour under the new type. A song line's folder becomes the drive when it holds `track01.cda` in any letter case, even if the named file does not exist. A folder without `track01.cda` leaves the drive as it was. A bare folder path becomes the drive itself. Track lengths decode from the header, for example 2:01 and 9:09. Non-UTF-8 names are exercised in the handover test, which is probably enough coverage of the byte path.